When a standalone .js or .css file is converted in auto markup mode, it should be re-encoded the way a page's own inline scripts and style sheets already are. Its characters should stay as they are. Any character the target encoding lacks should become that language's escape rather than a reference, since a reference means nothing inside code.

At present, RecodeDocument treats a standalone script or style sheet like any other file, as markup or as text, and ConvertDocument may still attach a script conversion to it. Inside a page, though, MarkupRecoder already knows how to keep a script's or style's characters. When the target lacks one, it writes the language's escape (\u5934 in JS, \005934 in CSS) and counts it as a reference. I want a whole file to behave the same way. The cleanest route is a small entry point, RecodeCode. It calls PassByteOrderMark first, then builds a MarkupRecoder with no ScriptConversion, hands it the rest of the file as a single kept MarkupPiece carrying the chosen Escapes, and finishes. Writing a separate code encoder would only duplicate MarkupRecoder's escape logic.

Callers choose kStyle for a css extension and kScript otherwise, but only when the markup mode is kAuto. ConvertDocument has to reset result.script for these files, as it already does for robots files. The test should cover an uppercase "a.JS" and a "d/s.css" going from GBK to Big5. It should check the escaped output, that script has no value, and the reference counts: two for the JS case and one for the CSS case.